The picture items of the toolbar's "Open" menu (InsPic, VstPic, VstMP, ImpPicMI) have no test that shows each one reaches its own command. A mix-up in the menu dispatch, where an item runs the wrong command or none at all, would go unnoticed. I want a test that clicks each item and confirms that the right command starts, so regressions in the menu wiring get caught.

Today Toolbar1_ButtonMenuClick("Open", key, 1) sends each menu key to a command, but nothing checks which one runs. Each command shows itself in its first step. "Вставить растр" opens a file dialog with that title. The section-copy raster insert calls the hook окноВыбораРастра. The plan command opens a dialog titled "Открыть". The MapInfo import first asks a yes/no question. So I can tell which command ran without doing its real work: I refuse every scripted dialog with dlg::script::answer(No) and replace the raster chooser hook with one that records the call and returns false. Then I read the first request from dlg::script::asked(). For "open" requests I compare the title, for the others the start of the message text.

I'll make it a table of cases, each under SCOPED_TRACE, and clear the script state and the chooser flag before every click. After a refusal the status bar panel 1 should read a specific text: "Растр не вставлен.", "Готово.", or "Файл плана не выбран." For the MapInfo item I leave the status unchecked, because I'm not sure what it shows after a "No". VstPic asks no dialog at all when the chooser declines, so for it the test expects an empty list of requests. The comparison uses startsWith so that the full message wording can change without breaking the test.